The command handler the page talks to gets its platform objects (microphones, the screen-capture prompt, capture protection, and so on) on its own. A test has no clean way to give it fakes through the handler. Protection tests have to register a backend into the app state first, and there is no way to make the audio or capture-permission commands see a fake at all. I want the handler, and the setup step, to work only with the platform objects they were built with. Tests could then build one from fakes and check that each command really reaches them.

Today the registry test builds its dispatcher directly from `quorvel::handle_command`, whose signature is `(inv, app)`. Nothing platform-related goes in. `protection::status(app)` likewise takes only the app. The protection test gets its fake backend in by calling `protection::use_capture_protection(app, backend)`, which probably stores it in the app's shared state. So each module finds its platform object on its own, either from state or by making one, and there is no single place where the choice is made.

That is the root of the problem. A fake can be slipped in only where a module happens to offer a registration hook, and only by writing into the same shared state the production code reads. For audio enumeration or the screen-capture permission request I have no hook, so a registry-level test can't tell whether the command used the object I meant.

I could add more `use_…` setters, one per platform kind. That spreads the wiring further and keeps platform objects in the shared state, where they don't belong. Instead I'll gather them into one `Platform` value with shared pointers for audio, screen capture, capture access, capture protection and displays, plus the screenshot tool path. `run()` makes it once through `desktop_platform()` and hands it to `setup(app, platform)` and to `handle_command(inv, app, platform)`. Because the dispatcher wants a plain handler, `command_handler(Platform)` takes the value and returns the handler that `run()` installs. Copying the struct copies shared pointers rather than the objects they point to, so the handler and the test can still hold the same fake objects. The call context the argument readers use grows a `platform` reference next to the payload, command name and app, so command bodies reach it the same way they reach the app.

The ripple is wide. `protection::status` now takes the capture-protection object. The backend tests pass a desktop platform to `setup` and `handle_command`. The protection test sets `platform.capture_protection` instead of registering the backend, and passes the platform through its `call_command` helper. In this registry test the fixture keeps a `desktop_platform()` and builds the dispatcher from `command_handler(platform)`. The assertion that a rejected `set_demo_visibility` leaves demo off reads status through `*platform.capture_protection`.

The new test should show the handler never makes its own objects. I'll build a platform from the desktop default and replace three parts. Audio becomes a fake host with two devices, the second being the default. Capture access becomes a counting fake whose `preflight` and `request` both say no. Capture protection becomes one that is unavailable and refuses to set protection. Using a separate `HeadlessApp` and dispatcher, three commands should each answer successfully with an exact reply. `enumerate_audio_devices` lists both fake mics in order, with only "Fake Mic B" marked default. `screen_protection_status` reports everything off and `unavailable` true. `request_permissions` answers `null`.

Edge cases worth pinning: the permission answer stays a successful `null` even when access is denied, and the counting fake's `requests` is exactly one after the single call. That proves the prompt went to the given object and was asked once, not zero times or twice. Status must come from the injected protection object's `available()` rather than whatever the real desktop offers. Comparing the full dumped JSON catches both field order and default-marking mistakes.